Read-only edit controls in our dialogs look exactly like writable ones. They have the same input-box background, so a user sees an empty field and tries to type into it. That holds for single-line and multi-line edits, whether they are made read-only in the dialog template or later through SetReadOnly. A read-only edit should instead show the dialog's window colour. Making an edit writable again should bring back its normal input look.

At present an edit is made read-only by the template's Style::ReadOnly when CDialog::CreateControl builds it, or later by CDialog::SetReadOnly. Either way the code only calls setReadOnly on the QLineEdit or QPlainTextEdit. Qt does not change the Base colour for that, so the field keeps the input-box background. I want one helper, used in both places, that takes a widget and a flag. When the edit is read-only, the helper copies the widget's palette and sets Base to the Window brush. When it is writable, it applies an empty QPalette so the widget goes back to the colours it inherits. I choose this over a stylesheet because it fits the palette-based code, and because an empty palette undoes the change cleanly.

A multi-line edit needs extra care. QPlainTextEdit paints on its viewport, and once the viewport is polished it no longer follows the edit's palette, so I have to set the viewport's palette as well. In SetReadOnly, a control that is neither kind of edit should return early and not be repainted.

The test should add a multi-line read-only edit and a single-line read-only edit to the template. It then grabs the centre pixel of each edit and compares it with the page's Window colour. The read-only edits should match it and the writable edits 31 and 32 should not. After the read-only state is flipped on 32, 33 and 34 through SetReadOnly, the result should reverse. That checks both directions and covers the viewport case.